The code still uses Qt's qAsConst to iterate over containers without a detach. That helper is deprecated in newer Qt and draws deprecation warnings, which clutter builds and may break them under warnings-as-errors. Range-for loops should use the standard C++17 equivalent, with identical behaviour, across the project.

In the random-edit test, TestRandomEdits::everyStepKeepsTheViewsInStep dumps editor.log with qInfo when a violation is found, and it iterates over qAsConst(editor.log). qAsConst exists to stop an implicitly shared Qt container from detaching when a range-for calls a non-const begin(). It is deprecated now that C++17 provides std::as_const, which does the same thing: it returns a const lvalue reference. Swapping one for the other keeps the loop's iteration order and its no-detach behaviour. I could silence the warning or hand-roll a const reference in each place, but the standard function is the direct replacement. It also keeps every call site consistent with the same swap I'm making in the session factory, the option scene and the other tests.

std::as_const lives in <utility>. I include it explicitly rather than rely on a transitive include from Qt headers. No new test is needed. The existing tests already exercise these loops, and they should pass unchanged, with the qAsConst deprecation warnings gone from the build.